The dual-mono module can misroute or leak buffer references when the source's channel map flips between mono and stereo while it runs. A stale routing choice may empty a channel before a later output reads it, or keep an input reference that is never released. Every output should stay fed across such changes, and reference counts should balance.

The module hands each output a reference to an input channel. One output may also pass on the input's own reference instead of taking a new one. Judging by the test's comment, that choice is probably made once and kept. When the channel map goes from two mono channels to one, both outputs read input 0. A stale choice could then give away input 0's reference too early, so the second output finds it empty. It could also hold a reference nobody returns. Going back to stereo has the reverse problem. The fix is to work out, on every channel-map change, which output (if any) hands on each input's own reference. Caching the choice and patching it up in special cases would be the other approach, but recomputing on each change is simpler.

The test should begin in stereo and check routing {0, 1}, with the first output's refCount at 2. Switching to one channel should give routing {0, 0} and a refCount of 3, since both outputs share the input. Returning to two channels should restore {0, 1} and a refCount of 2 on both outputs. Each step after a layout change runs twice so a leftover decision from the previous layout would show up.